When a price refresh can't get everything a holding's value depends on, the holding keeps its stored prices. Today that is all or nothing. If only the dollar figure's source failed, the euro value is still left stale, and the reverse also happens. The euro value and the dollar figure should each be kept or replaced on their own, depending on whether their own sources answered. The price date should follow the euro value, because that is what values the holding.

Right now applyPrices takes one keptPrintings set. It drops every row of the card whose printingKey is in that set and returns early if nothing is left. Every remaining row then gets a new unitValueEur, a new unitValueUsd and a fresh priceUpdated. A printing is therefore either fully repriced or fully frozen. The caller is moving to asking separately, per figure, whether what that figure reads failed. The collection has to honour that split, or a good euro value gets discarded because the dollar side was missing.

I'll replace the single set with keptEur and keptUsd. Both default to empty, so callers that pass nothing still reprice everything. I'll loop over rowsOfCard directly and skip a row only when both its figures are kept. Otherwise I take the before-copy, set whichever figures are new, and record one Repriced change per row. I could have filtered the rows twice, once per figure. That would make two undo records for one row, so a single pass with per-figure conditions is cleaner. priceUpdated moves only with the euro value, since that is the holding's value. A row with only a new dollar figure keeps its old date. The returned count is now of rows that got at least one new figure, and the header comment has to say so.

Tests should pin down four things. A printing in keptUsd only still gets its euro value and date updated. A printing in keptEur only gets just the dollar figure, and its date stays unchanged. A printing in both sets is untouched, produces no change record, and is left out of the count. Empty sets reprice every row as before.